Today the application's screens do not respond to Esc or Ctrl+S. Users want Esc and Ctrl+S to work the same way on every screen opened in the MDI main window. That saves them reaching for the mouse and gives consistent behaviour across the whole financial management app.

The QXMDI1 constructor in this main window sets the object name and window title, then creates the QMdiArea that hosts the screens. Nothing in it sets up application-wide keyboard shortcuts, so any Esc or Ctrl+S handling would have to be repeated in each screen class. Adding shortcuts one screen at a time is error-prone, and screens added later would miss them. I prefer a single hook in ui/atalhos.h, called once from the main window constructor before the MDI area exists. That way every screen opened afterward is covered.

The helper probably works by installing an application-level event filter or similar. What matters is that it is installed only once; if QXMDI1 can be constructed more than once, that still needs a look. Esc likely closes the active screen and Ctrl+S triggers its save action. Screens that have no save action must not break. A test should open a screen, press Esc and confirm it closes, then press Ctrl+S and confirm the save runs.